When a cached computed column of maxindex, minindex or minmaxindex is refreshed on a frame that has been cut from the front, the new values are numbered from the new first row while the old ones keep the old numbering. One column ends up mixing two row numberings. Refreshing should leave the whole column in one consistent numbering, matching a full re-evaluation of the current frame.

Today minmaxindex, maxindex and minindex are marked Window::Recursive in the command table. That keeps them off the finite-window path, because a window would renumber their outputs. But Recursive says nothing about what a value is. Refresh therefore re-executes the tree and slices only the tail from r. When the frame's origin has moved, the stored head is numbered against the old first row and the tail against the new one. No other command has this problem. A recursive moving average, for example, is still a valid value after a front cut.

I'll add a distinct Window::Positions and move these three rows onto it. finite_window has to return false for it, the same as for Recursive. A values_are_positions helper will let refresh_one rewrite from row 0 and reset the column's origin to 0 whenever origin != 0. I would rather use a new enum value than a separate flag, because the window property already describes this behaviour and the switch then makes every caller handle the new case. A test should trim the front of a frame, refresh a maxindex column, and check that it equals a fresh full evaluation. It should also check that an untrimmed frame still refreshes only its tail.